The shoelace area sum and the "do the edges close into loops" check are each written out more than once. The split code has its own copy of the area that signed_area computes, and the body checks repeat the balance count. One shared version of each is wanted, so that split pieces and body validation stay in step if either rule changes.

Right now split_into_pieces calls a local enclosed_area, which sums 0.5·(p.x·q.y − p.y·q.x) over a piece's edges. Its comment says it must match the way update_mass_properties sums area. Polygon::signed_area sums the same thing over the polygon's own points and edges. The balance check is also written twice: body_problem and body_fault each build a per-point counter, raising it for each edge start and lowering it for each edge end, and treat any nonzero count as edges that do not close. These copies can drift apart, and the split code's area would then disagree with the area used for mass. A Piece holds its own points and edges and is not a Polygon, so I can't call signed_area on it. That is why I'm making a free outline_area that takes a points vector and an edge multimap, and having signed_area forward to it. unbalanced_point follows the same pattern and returns the first unbalanced index, or -1.

Both helpers get declared next to the Polygon class. body_problem still needs the location, so it uses the returned index to fill `where`. body_fault only needs to know whether the edges fail. It still has to loop over the edges for its boundary check, but that loop no longer keeps a balance count. For tests: a slit's two opposite edges cancel in the area, a counter-clockwise square comes out positive, a closed loop gives -1, and a missing edge reports the lower-numbered of its two points.